A batch pinyin run over a MARC file gives too little feedback and too little control. The only sign of progress is the window caption. The polyphonic-character chooser is titled "Form2", does not say which record or field it is asking about, shows readings in a letter case that can differ from the run's, and preselects nothing useful. It also asks about the same character again and again. Users want four things. The first is a visible count and progress. The second is a chooser that shows where the question comes from. The third is answers that apply for the rest of the run: keep this reading, answer the rest automatically, or stop after the current record. The fourth is clearer messages on stop, on quitting mid-run, and at completion, including the file encoding that was detected.

Today the window hears of a run through a small observer in the main window's source. It updates the caption with the count at most every 40 ms. It yields to the event loop after each record and passes every polyphonic question straight to the chooser dialog. That dialog has a fixed size and the title "Form2". Its list shows readings exactly as stored, which is why the test expects "XingHang", and it has no label for context. During a run only Frame1 to Frame3 are disabled. If the user asks to quit mid-run, the question is the same plain "确定退出MARC批加拼音工具吗？（Y/N）" as when idle. After Yes, no box follows, so the user is never told how much was written.

The root of the complaints is that the run has no run-wide state outside the caption counter, and the chooser has no context. I want the run's logic to move out of the window's source into its own unit, so it can carry progress, a stop flag and the encoding it detected. The dialog chooser gets a beginRun so that per-run answers are forgotten at the next start. Keeping this in the chooser, rather than in Form1's settings, matches "本次都用此读音" meaning this run only. The test checks that after Command2 the same 行 is answered silently across records, and that a second run asks at every 行 again.

The window gains a ProgressBar1 and a Label2 reading "已处理 N 条". Command3_0, probably the start button, is disabled during a run and enabled again at the end, while Command3_1 stays usable. The caption should start again from the program's name on each new run, not keep the last "已处理:3条！". The completion box appends the code page, for example "文件编码：GBK（自动识别）", so tests now compare the whole text or use startsWith(kDone).

The chooser dialog needs several changes. It is titled "选择多音字读音". A selectable Label3 shows "第 N 条记录　200 字段　001：id". It lays out with layouts so the red character stays in view in long titles and in a small window. It lists readings in the window's letter case, with lowercase as the default under fresh settings, but it answers with the stored form, so pressing Enter on "hang" still returns "Hang". It preselects the suggestion the phrase lookup gives, so the order from py.db stays while the current row moves. The extra buttons carry the run-wide answers. Command2 keeps the chosen reading for the character. Command3 answers the rest by the phrase mode, and the test checks 重庆 comes out as chong and 长城 as chang with the real py.db. Command4 stops after the current record, so only whole records are written and the third record is never begun.

Quitting mid-run needs care. The question should state "正在处理：已写入 1 条记录" and default to No, so that Enter does not stop a long run. After Yes the run ends with "已停止处理，已写入 1 条记录。". After No the normal completion follows. A stop through Command4 reports "已停止处理：已写入 2 条记录。" and belongs to that run only, so the next run completes normally.

Because letter case and other choices now persist, each test must begin from fresh settings in init. Otherwise one test's saved choice would leak into the next. The tests should pin the count label and progress value at the moment the chooser asks, the full bar at the end, and the enabled and disabled states of the controls.